The zep command line has no way to pass a positional argument that begins with "--", such as a file named that way. Each command also checks its own argument count with its own wording. Wanted: a "--" that ends option parsing, and a single, consistent "missing arguments" / "too many arguments" usage error for every command.

Today the Arguments constructor treats any argument longer than two characters that starts with "--" as an option, and everything else as positional. A file whose name starts with "--" can never reach positional(). The top-level option handling in main is being reworked so that global options can stand anywhere and "--" stops them. It passes the "--" and everything after it on untouched, so Arguments has to honour "--" too. Otherwise the separator would only work halfway. I'll track an optionsEnd state. The first "--" switches it on and is dropped. After that, everything, including a second "--", goes to positional_.

For counts, I'll add expectPositional(count, most). It throws UsageError "missing arguments" below count and "too many arguments" above max(count, most), so leaving most at 0 means exactly count. Commands such as info then use the same message. Tests should cover "--" followed by an option-like name landing in positional(), a repeated "--", and the exact-count and range bounds of expectPositional.